The huge-page allocator helpers, HugeVector and HugeString, sit under the os namespace and the core/os/huge_pages.hpp header. They are a memory concern, not an OS-abstraction concern, and the misplacement confuses anyone looking for allocation utilities. The helpers should live under a memory-oriented namespace and header path. Every user in merge, path, places, diff and text code should build unchanged in behaviour.

In this file, sort_by_identity builds its radix-sort buffers `keys` and `spare` as os::HugeVector<Key>. In merge_ordered_unique, `base_place` is an os::HugeVector<std::uint32_t> indexed by entry of b, filled with kUnplaced. These are the only spellings of the old namespace here, so I switch each to mem::HugeVector. Sizes, initial values and the sort passes stay as they are. The header rename to core/mem/huge_pages.hpp happens in the headers this file relies on, probably through the ordered_unique header. I don't see a direct include of the old path here, but it still needs a grep.

I'm doing a clean rename rather than leaving an os alias. An alias would let stale spellings linger and split the two names across the codebase. The cost is that every user moves at once: the path map, places, diff (including HugeString in serialize), the text OrderedMap and PositionIndex, set_union, and the object merge. Anything I miss fails to compile, so a full build is the real check. Existing merge and sort tests should pass unchanged, since allocation behaviour doesn't move.